When a form carries a date that names no calendar day, the refusal shown today is a fixed sentence, "A date on the form is no day", that does not say which value was wrong. The refusal should name the offending value, as in "Bad date '…'". It should still add none of the database's words, because such a date never reaches the database.

The test in Handles, RefusalsOfTheDatabaseReadInPlainWords, feeds date_open three values that are not days: "13/45/2024", "x--y" and "01/02/2024 25:99". For each it expects the result "FAILED", the generic sentence on the page, and no element with class="database". The sentence is the same for all three, so a user filling in a form cannot tell which date was refused. The wording is moving toward the sample's errors, and this one should name the value, in the same way as "Bad table name '…'" elsewhere. So the date refusal should read "Bad date '" followed by the value.

The other tests in this change move other refusals into the sample's words as well: the stored-query page, the selection file, and missing tables. The date message is one part of that broader rewording. The test should check for the "Bad date '" prefix and, as before, for the absence of class="database". That second check keeps the date check in front of any query. Matching on the prefix alone keeps the test from depending on exactly how each value is quoted back.